Searches served from the cache slow down badly. The per-file progress callback resets the hourglass pointer on every file, and each reset walks every control in the window. Cached searches should keep reporting progress at full speed, with the hourglass still showing throughout.

In beginSearch, the per-file progress handler updates the progress bar's value, sets the "Processing: " text with the file name, and then calls m_window.setMousePointer(WindowPointer::Hourglass) inside trap(260). It does this every time, even when the hourglass is already up. Setting the pointer walks every control in the window. A search answered from the cache can report thousands of files a second, so this redundant walk probably takes most of the time for each file.

My fix is to read m_window.mousePointer() first and call the setter only when the pointer is not already the hourglass. The pointer still ends up as the hourglass after every file, so if something else changes it partway through, the next file puts it back. I am leaving the bar and label updates untouched. I am also adding a comment explaining the guard, so nobody later mistakes it for noise and removes it.

I am assuming the getter is cheap and returns whatever was last set; that still needs checking. A test should confirm the setter runs once across many file callbacks, and that it runs again if the pointer is changed between callbacks.